When a caller deliberately chooses a memory offset on the bootloader port and then reads or writes using addresses below 64K, the port quietly switches the offset back to zero. Those accesses land in low memory instead of the chosen region. The chosen offset should stay in force for such addresses until the caller uses a full address above 64K.

Today SelectAddress takes the upper 16 bits of the address and returns early only when they equal m_dwOffset. Otherwise it goes on to change the offset, or refuses when the loader is known to lack the command. Every address below 64K therefore has a high part of zero, and it pulls the offset back to zero if another offset was set. That defeats a caller who set the offset on purpose. I can't just treat a zero high part as "leave the offset alone". Ordinary callers that pass absolute addresses need page zero back after touching higher memory. So I keep a flag, m_bOffsetKept, that marks the offset as the caller's choice. A low address keeps the current offset only while that flag holds, and any address with a nonzero high part clears it.

The code that sets the offset for the caller still has to set the flag. Connect and unlock paths probably need to clear it. Unlock also leaves this spot, and I still need to check where it belongs now.

A test should pin down three things:
- After a chosen offset, a low address sends no offset frame.
- A full address above 64K, even one equal to the kept offset, ends the choice.
- A low address after that selects offset zero again.